Opening a dataset with parameters runs its query through code separate from the one commands use. On PostgreSQL that path prepares each parameterised query and pays extra round trips. The dataset should execute its query the same way commands do, so fixes and speed-ups apply in one place. Cancelling an inserted row and deleting a row must still leave the cursor, BOF/EOF and views identical.

Right now `Dataset::fetch` asks `Command::prepare` for a query, then decides on its own between `q.exec(m_parsed.positional)` with no parameters and `q.exec()` with them, and calls `m_connection->raise(q)` on failure. `Command::run(const QString &)` repeats the same three steps. I am folding prepare and exec into one static `Command::run(connection, parsed, values, suffix)`. On PostgreSQL it builds the text from the parsed chunks, with values formatted by the driver, so fetch should just call it and read `q.record()`. That removes the duplicate branch, and datasets get the cheaper PostgreSQL path as well. Keeping a separate prepare step would only bring the split back. A test should fetch a parameterised dataset on both engines, including a null value and no parameters at all, and check that a bad query still surfaces as a `DbError`.

In the same file, `cancel()` for an inserted row and `remove()` carry the same row-dropping code: drop from `m_rows` and `m_view`, shift higher view indexes down, clamp `m_cursor`, reset BOF/EOF, invalidate the lookup cache and call `notifyReset`. I am moving that into one private helper, declared in the header. In `cancel`, the state now returns to Browse before the row goes, so I need to check that `setState`'s listeners don't depend on the row already being gone. `afterDelete` still runs after the reset. Tests should cancel an insert and delete the last row, the middle row and the only row, then check the cursor and BOF/EOF.